The autopilot test file carries more than the suite uses. It has a disabled measurement test that prints per-tick figures "for the notes" and is run only by hand. It also has a frame-limit parameter on the game helper that every caller leaves at its default. The same trimming is going on across the other test files. I want this file reduced to what actually guards behaviour: one game per start tick capped at 40000 frames, and the survival test. It should be shorter to read, and no behaviour should change.

Right now `playOneGame` takes a start tick and an optional `maxFrames` that defaults to 40000 and is copied into `options.frames`. Every caller passes only the tick. `SurvivesTwoLevelsOnMostStartTicks` does that, and so does `DISABLED_MeasureOnTwentyStartTicks`, which runs twenty ticks spaced by 104729 and prints means and worsts with `printf`. That disabled test asserts nothing. It runs only with --gtest_also_run_disabled_tests, so it is really a measuring script living inside the suite. It is also the only reason `<cstdio>` is included.

I'll delete the disabled test and the `<cstdio>` include. I'll also fold the parameter into a fixed `options.frames = 40000` and update the helper's comment to name that number. I could keep the parameter for future tuning, but nothing varies it and a default that nobody overrides only suggests a knob that doesn't exist. If someone needs the figures again, a throwaway loop is easy to write. I'll leave `<algorithm>` alone for now, since it may still be used elsewhere in the file and that needs a look before touching it. The same pass over the other test files removes redundant checks and helpers in a similar way.

Nothing should behave differently. The remaining survival test still plays each listed tick for 40000 frames. It still expects a positive score per tick and at least four of the ticks surviving two levels. The check is that it builds without `<cstdio>` and passes exactly as before.